Double-clicking a graphic slab element today does only the generic element activation. Users expect the slab's sheet to open in the slab editor "钢筋图形计算法", where they can edit it and save it back into the element. Where no editor is available, the old behaviour should remain.

Right now TGjsjElement_BanLr inherits Activated from TCustomGjsjElement_BanLr, so a double click on the slab in a document view gets the base behaviour and never reaches the slab editor. The editor window sits in the UI layer (TfDef_ban::EditElement). The slab element is model code, and I don't want it including Qt widgets. So the element will call through a registered opener declared in slab/slab_editor_opener.h, and main installs that opener with SetSlabEditorOpener. The installed opener passes the active window (or the main form when there is none) and the current project to EditElement.

The override is `if (!OpenSlabEditor(*this))` fall back to the base Activated. OpenSlabEditor should probably return false when no opener is registered, for example in tests or a headless build, so that case keeps the old behaviour. I also need to declare the override in the header. The project input window handles its own double click separately through eventFilter. A test should cover both cases: with an opener registered, Activated calls it with this element. With none registered, the base Activated still runs.